Windows programs often write paths with forward slashes, such as "Z:/a" or "sub/img". Today the path helpers treat '/' as an ordinary character, so parent and file-name splitting goes wrong on these names. There is also no way to turn a Windows-form name into a full path the way GetFullPathName does. '/' should separate exactly as '\' does, and relative names should resolve against the current folder.

ParentFolder and FileNamePart currently split only at the last '\' or ':'. A name like "Z:\data\sub/a.txt" therefore comes back with "sub/a.txt" as the file name. A POSIX name cannot contain '/', so a '/' in a Windows-form path can only have been meant as a separator. Making both helpers also split on '/' fixes this without rewriting the input, and their parent stays the literal text up to and including that separator. I also need a GetFullPathName-like call that turns every '/' into '\'. It keeps a name that starts with "Z:\" or "Z:/" and a bare "Z:". A name with no drive and no leading separator goes on the current folder, reached through FromPosix(getcwd).

It throws FsError with EINVAL for an empty name, another drive such as "C:\", a drive-relative "Z:img", a UNC path, and a rooted "\img" or "/img". It passes on any error from reading the current folder. I am not resolving rooted or drive-relative names against Z: myself, because guessing there is worse than refusing. Tests should pin the slash splits in ParentFolder and FileNamePart and each accepted and rejected form, using a cwd base that ends with '\'. Callers that build paths from these helpers probably need a look.